The guarded server mishandles requests that are malformed in ways the HTTP library either misreads or waits on. Some heads get no answer until the head deadline or a read time-out runs out. This happens when lines end in a bare line feed or when a header has white space before its colon, a folded continuation line, or no colon at all. Chunked bodies whose size lines are not plain hex ("-2", "zz", "2z", "0x2", a bare LF) behave the same way. Each of these should get a 400 as soon as the offending line has arrived, and the connection should close. Well-formed chunk lines, extensions included, must keep working, and so must pipelining after them.

At present the watcher decides a head is whole by finding the first line that is exactly CR LF, using `head_length` with a `"\n\r\n"` search. It never looks at the individual lines. A request written with bare line feeds therefore never reaches that blank line and sits waiting until the head deadline. A line like "Content-Length : 2", a folded value, or a line without a colon does reach the worker, but the library parses those fields in its own way. For the body, `ConnectionStream::read` just hands bytes to the library, which reads chunk sizes with strtoul. That function accepts "-2" as a huge number, reads "2z" as 2, and treats a bare LF as a line end, and then the library waits for bytes that never arrive.

For the head, I'll judge each line incrementally as it arrives. I'll keep a `judged` offset in `Waiting` so each look only scans the new lines. A line that is exactly CR LF ends the head. A line that does not end in CR LF makes the head malformed, and so does a header line (not the request line) whose text before the colon is empty or not made only of token characters. When that happens I set `head_length` just past that line, mark the connection `cut`, and truncate `received` there. The library then gets a head it has to refuse with 400, and the cut path already closes the connection. The `keep` check becomes: either the head length is over `kHeadLimit`, or no head has been found and `received` has reached the limit. I'd rather do this than rewrite heads into something sound, because the gate is supposed to see the head exactly as it was received.

For chunked bodies I'll add a small byte-level state machine that follows the framing: hex size digits, optional blanks then `;` extension, CR LF, data, CR LF, then trailer lines and the final CR LF. Any byte that strtoul would accept loosely ends the body right away. I'll cap the size once the value gets past 2^59 before shifting, which is well beyond any body a server accepts. The stream enables this machine only when the first Transfer-Encoding value is "chunked", since that is probably the one the library acts on. It stays off for cut heads. To support this, the head parsing in `received_header_values` moves into a free function `header_values` that the constructor can call. `same_name`, `trimmed` and `all_digits` move above the stream class.

In `read`, I need to skip the head bytes, because `pending_` starts with the head. I'll track `head_left_` and feed only the bytes after it to the machine. The machine sees each chunk before it is copied out. If it rejects, I set `refused_`, force `close_after_`, and return -1. The library should then answer 400. Every later read also returns -1, since whatever follows on that connection is not a request.

Edge cases to handle: a size line with no digits, which must be rejected. Data that spans several reads, which the Data state deals with by counting the remaining bytes down. Extensions containing a bare LF. Trailers. And bytes after Done, which belong to the next pipelined request and have to pass through unchanged.

The test should send each malformed case on a raw connection whose receive time-out is shorter than the head deadline and the read time-out. It should expect a 400 and a host-side close for each. Then it should send a sound chunked body with extensions followed by a second pipelined request, and expect both to get a 200. That needs a configurable receive time-out on the test connection.